When a new capture starts, the first buffer sent can carry the tail end of the previous capture, such as the end of an earlier call. This happens because the voice processing stage still holds that audio. At rates like 11025 Hz, which need resampling and chunking, stale audio leaks into the next call. A new capture should start clean. What the echo canceller has learnt about the room should be kept.

The voice processing stage holds audio back in several places. Its intermediate buffers (nearEngine_, farEngine_, outEngine_, output_, delayLine_) keep samples between Process calls. The speex resamplers keep filter memory. The cancelling library has band filters and block buffers of its own. When StartCapture restarts the recorder, nothing clears any of this, so the next capture's first output carries the old tail. Rebuilding the VoiceProcessor would clear it too, but that would throw away the canceller's adaptation. So I want a flush that clears the buffers and calls speex_resampler_reset_mem, then pushes roughly 40 ms of zeroed near and far chunks through the engine, at least one chunk, to empty its internal state. StartCapture runs on another thread, so it can only set an atomic flag. OnCaptured, on the recorder's thread, exchanges the flag and calls Flush before processing the buffer.

The test should feed a loud signal at 11025 Hz that sounds right up to its end, then send one silent 220-sample buffer and check that the output is all zeros only when Flush was called. The no-flush case proves the leak is real. It should cover both kEcho and kAll modes.